The map view is stuck at a fixed size and 100 % scale. It needs to follow its window's size, to zoom in and out through steps, and to draw optional tile and hex grids over the floor and under the objects. At every zoom, objects must be drawn and picked where they appear on screen.

The map view work needs two small things from Surface. Today a surface gets its size only at construction, and the view follows its window's size. Rather than building a new Surface for every resize, I'm giving it a Resize method. It uses the same rule as the constructor: if either side is below 1, both become 0. It then reassigns the pixel vector filled with kBlack, so the size and contents always stay consistent. The grid drawing needs open paths, for example a tile's two upper edges or partial hex outlines. PolygonOutline always joins the last corner back to the first, so I'm adding Polyline, which draws Line from each corner to the next without closing. It returns early on a null pointer, and a count below 2 draws nothing.

Tests should check that the grid colours show up when tileGrid or hexGrid is set, and that objects still cover the grids. They should also check scaled tiles and items at each zoom step after Resize(800, 600).